The Results menu covers standings, exports and tie-break rules, but has nothing for FIDE work. An arbiter running a rated round robin has to work out the tournament's category, each player's rating change and who has made a title norm by hand, and then fill in the norm certificates and the rating report somewhere else. I want a Results menu entry that shows this for the open tournament. From there the arbiter should be able to print, or save as PDF, a certificate for every norm achieved and the rating report. If nobody has a norm yet, printing certificates should say so plainly.

Today createResultsMenu builds a menu of standings, the CSV and TRF exports, and the two tie-break dialogs. Each print command follows the same pattern. It fetches the open TournamentWindow through openTournamentWindow, returns quietly if there is none, and takes a TournamentSnapshot. It then builds a Printer from a title, a file name of the form tournament name plus a Latin suffix, and the folder of m_tourFilePath (empty when the tournament has no file). It prints a Sheet and passes the outcome of endDoc to reportPrintOutcome. I'll add a separator and a "Нормы и рейтинг ФИДЕ" entry through the same add helper. It gets disabled by setResultsEnabled(false) at creation like the rest, which the results-menu test expects, with the separator showing as an empty string in the list of actions.

The view itself, NormsView, lives in the ui layer. The sheets come from new export functions, normCertificateSheets and ratingReportSheet in export/fide_sheets.h, so this file only wires them up. Unlike standings, the norms view is a live window the arbiter keeps open while results come in. So I hold it in a QPointer member rather than opening a modal dialog. I parent it to the tournament window so it goes away with that tournament. If m_normsView is null, or its parent is some other tournament window, I delete the stale one and build a new one. The QPointer makes the null case hold automatically once the parent has destroyed it.

The view needs fresh numbers on each refresh, so I give it a callback that takes a new snapshot. The lambda captures a QPointer to the tournament window and returns an empty TournamentSnapshot if the window has gone, so a late call can't touch a dead object. Each time the menu entry is used I refresh the view, then show, raise and activate it, so picking the menu again brings it to the front with current figures instead of stacking copies.

The print buttons live in the view, but printing belongs with the main window's Printer plumbing. So the view emits certificatesRequested and ratingReportRequested, and I connect them to printNormCertificates and printRatingReport. Both take a new snapshot through openTournamentWindow rather than trusting the view's.

Certificates are one per norm, each with its own preview and a PDF name numbered from 1. If the user cancels one preview, meaning the outcome is not printed, I stop the loop instead of forcing them through the rest. When normCertificateSheets returns nothing, I show a message that nobody has made a norm yet. The message's parent is the norms view when it exists, so it appears over the window the button was pressed in. The PDF name suffixes go through tr with the same "Latin letters only" note the standings one has. I'm also rewrapping that standings call so its lines stay within width.

The header needs the forward declaration of NormsView, the three slots, the action pointer and the QPointer member. For tests, the existing results-menu test should list the new separator and entry and check they are disabled with no tournament open. The sheet contents themselves are better pinned in the export layer's own tests, against a tournament where a norm is and isn't achieved.